Two start-up notices stop short of telling the user what to do next. When tabrin finds a recovery file left beside the table, it names the file and leaves it there, but it never says how to get that content back into the table without changing the table's owner and permissions. When it finds a spreadsheet program's lock file, it says the table may be open elsewhere, but not what to do about that, either at start or just before a save. Each notice should end with a concrete next step the user can act on.

Today the start-up leftover notice has one line per side file, for example "t.csv.tabrin-recovery-20261214-103000（保存されなかった変更、… の時点）", and then the general advice to open the files and decide. The lock notice ends at "…があります。" and is printed the same way at start and again before each save, as the main-menu tests show. The table tests compare the whole printed output, so every string they build by hand has to follow whatever the messages now say.

For a recovery file, the useful step is a copy that writes into the existing table. A copy keeps the file's inode, owner, mode and ACL. Renaming the recovery file over the table would not. I'll have the notice print a line under each readable recovery file: "表に書き戻すには（表の所有者と権限はそのまま）: " followed by a ready command. On POSIX that is cp -- with each name in single quotes, and an embedded quote escaped as '\''. On Windows it is copy /Y with double quotes. A name that the console would alter for display cannot be shown faithfully, and neither can a cmd name that contains a quote or a percent sign. For those, the notice falls back to a sentence asking for an overwrite copy by hand. An unreadable recovery file gets no put-back line at all. This means the leftover builder needs the table's path.

For the lock notice, the message gets a next step that depends on when the lock was seen. At start, the user should close the file in that program before entering 3. On Windows the reason is that the save would be refused while the file is held. Elsewhere, tabrin can warn only if that program saves first. Before a save, the user should close the file there without saving, because saving there would overwrite tabrin's content. A LockSeen argument on spreadsheet_lock_message carries the choice.

In this test file, NamesWhatEarlierRunsLeftBeforeTheLoad gains a put-back line after the recovery line. The command is defined under _WIN32 and otherwise. Both names here are plain, so the exact command string is predictable. The unreadable-files test keeps no put-back line, since its recovery file is unreadable, and its lock notice gains LOCK_NEXT_AT_START. In NamesWhoMayHaveTheFileOpen, the fixed locks string becomes a small lambda taking the trailing step. The notice at start then differs from the two printed around saves, which pins down that the right variant appears at each point. The sharing-violation test splits its single notice into a start variant and a save variant. In its load-failure branch, the notice printed before the read fails is the start variant.

The expected texts should come from the shared test constants LOCK_NEXT_AT_START and LOCK_NEXT_AT_SAVE rather than be spelled out in each test, so the platform split lives in one place.

Beyond matching strings, an end-to-end check is worth having on POSIX. It should take the printed command, run it in the table's directory with the shell, and then confirm three things: the table holds the recovered bytes, the inode is unchanged, and the mode is still 0640. That proves the promise in the message rather than just its wording. Unit checks of the command builder for awkward names (quotes, percent signs, names shown differently) probably belong beside it too.